The year calculation data editor behaves as if the user had edited something when they have not. For a year from 2012 on that was stored with the exemption from the employer's social security contribution, the window clears that exemption itself as it opens. Closing it straight away with Esc, its X or "Peruuta" should then close quietly, with no question asked. The year should keep the value it had stored. A change the window makes on its own is not the user's typing, and it should neither prompt nor be written back.

When `TFormLTiedot` opens a year from 2012 on, it sets `SotuVapautus` to 0 in `DModVN->Tb_LASKENTATIEDOT`. The editor's closing check probably can't tell that assignment apart from typing, so the buffer looks modified. Esc or "Peruuta" would then ask whether to drop the changes, and the X would ask whether to save them, where a yes stores the 0. The other editors are being brought to the same rule in their own tests: the "FI" country proposal in the employee editor, and the work-time windows, where nothing typed means closing unasked. So the fix belongs in how this window decides it has been changed. The window's own adjustment on opening has to count as the starting state. Suppressing the question at each close path would be the wrong approach.

The test sets the 2017 row's `SotuVapautus` to 1 with plain SQL and refreshes `Tb_LASKENTATIEDOT` so the dataset sees it. It opens the editor, waits until it is active, and checks that the field now reads 0, which proves the window really made its change. I set `m_viestit->vastaus` to true so that any stray question would be answered yes. For the X, that answer would store the 0, and the database check would catch it.

The test is data-driven over the three ways to close. Esc needs a real focus widget inside the window, so I wait until `QApplication::focusWidget()` belongs to the form and send the key there; that is why `QApplication` is included. "Peruuta" is clicked through `painike` with "&Peruuta", and the X is `f.close()`. Each row must end with the window hidden, `kysymykset` empty, and `SotuVapautus` still 1 in the database.